A recording writes to its writing process through a pipe. If that process goes away mid-write, the next write can raise a signal that takes the whole program down, when it should just end the recording with a reported failure. The show must keep running, and the stall test must still check this.

Today `Run` pushes each batch to the writing process with `::write` on a pipe. It treats any error other than EINTR as "the writing process is gone" and stops the recording. On a pipe whose reader has exited, though, the write probably raises SIGPIPE before it can return an error, and the default action kills the program. Ignoring SIGPIPE for the whole process would change behaviour for every other descriptor in the program, and masking it per thread is fiddly. I will use a local socket instead and call `send` with MSG_NOSIGNAL, so the failure comes back as an ordinary error and the existing stop path handles it. The fields, comments and header prose that mention the pipe get renamed to say channel or socket.

A socket's buffer is not the same as a pipe's, so I set the send buffer explicitly to keep what sits between the queue and the writer bounded. The header describes that as about 64 KiB. In the stall test, 60 passes may no longer reliably fill the queue plus that buffer, so I raise it to 100. I also reword the comment so it no longer speaks of "the pipe". The test still has to pin the same things. Playing never blocks. The target does not appear while the disk is held. Once the disk answers, every record queued before the queue filled is written whole, and nothing played after that point is written.